Loaded specs hold every clause with its own copies of the id, text, condition, fallbacks and source path. On large specs this costs a lot of memory and slows startup, since most ids are only scope, keyword and slug of the text over again. Clauses should be much smaller in memory. Looking a clause up by exact or partial id, listing clause ids and collecting severities with their fallback ids must give exactly the results they give today.

Clause is becoming a compact object. Its text lives in a shared store, and its id is kept either as a stored string or as a scope from which the full id is built on demand. So `id`, `text` and `otherwise` stop being public fields and become accessors. `id()` now returns a fresh `std::string` by value, and `otherwise()` returns a const reference: to the extras' vector, or to a static empty vector when the clause has none. The lookup helpers here read `clause.id` and `clause->otherwise` directly, so they all have to move to the accessors.

The one place where plain translation is the wrong choice is `find_clause_exact`. Writing `clause.id() == id` would build a whole id string for every main and fallback clause the walk visits, only to throw most of them away. `has_id` fixes that. It compares a stored id directly. For a built id it first checks that the query starts with the stored scope, and it builds the id only when that check passes. `find_clause_by_id` still needs the full id, because `clause_id_matches` splits it into pieces. The string that `id()` returns lives until the end of the full expression, so passing it as a `string_view` is fine. In `collect_clause_ids` and `collect_clause_severities`, I switch `push_back` to `emplace_back` so the returned string moves straight into the vector. The fallback branch of the severity map keys on the fallback's own `id()`, as it does today.

Tests should pin down a few things. An exact lookup finds both main and fallback clauses, and a query that shares only the scope prefix finds nothing. A clause without fallbacks gets an empty `otherwise_ids` list. The id list and the severity map match the ids that were produced before the rework. Test helpers that built clauses by assigning fields will need the new setters.